Measured text widths don't match what gets drawn. Font::measure just adds up each code point's advance from the primary face. It ignores shaping, fallback faces for characters the font lacks, and right-to-left runs. Layout, underlines and SVG output then disagree with the rendered glyphs. Measurement should report the width the drawing code actually lays out.

Today Font::measure is inline in the header. It walks the UTF-8 string with Utf8::next and sums face_->getAdvance for each code point, then scales by pixelSize_. Drawing is moving to a shaper. The Cairo canvas's drawGlyphs already takes its glyph positions and width from TextShaper::shape, including glyphs from fallback faces. So a per-code-point sum from one face can drift from the drawn advance. That happens with fallback glyphs, with anything the shaper positions differently, and with RTL. Keeping two separate ways of computing width invites that drift.

I'll move measure out of line and have it return the shaper's width, so it agrees with what drawGlyphs returns. This also drops the Utf8 include from the header. Shaping costs more than summing advances, so results need caching; the comment points to TextShaper for that. The empty-face case should still return 0. Line breaks should still have no width.

A test should check that measure equals drawGlyphs' returned width, including for strings that need a fallback face.